Two places list a folder's contents, and each one hands a folder descriptor to the listing by hand. Each carries its own copy of the closer and its own ownership hand-off. We want one shared way to list an open folder, so every descriptor is still closed exactly once on every path.

Today DeleteFolder and RemoveStaleTempFiles each define a DirCloser in an anonymous namespace. Each wraps fdopendir(fd.get()) in a unique_ptr and then calls release() on the UniqueFd once the listing exists. That hand-off is easy to get wrong: forget release() and the descriptor is closed twice. Moving only DirCloser into the header would still leave that step at every call site. So I'll add a ListFolder that takes the UniqueFd by value. The signature then says ownership passes in. On success it releases the fd to the listing. On failure the parameter's destructor closes it.

RemoveStaleTempFiles can then pass open()'s result straight in and use dirfd() where it kept the released fd. An invalid descriptor makes fdopendir fail. I still need to check that UniqueFd's destructor skips -1. A test should confirm the descriptor is closed exactly once, both when the listing opens and when it cannot, for example when the fd is not a folder.